Saving a patch under a name typed in the Save As chooser cuts everything after the last dot. "v1.5 Pad" is saved as "v1", and "Strings 2.0" as "Strings 2". Only a real extension such as ".xml" or ".txt" should be dropped, so names with version numbers survive. The build should also stay free of warnings.

The name comes from getFileNameWithoutExtension on the chosen file. That treats any trailing dot segment as an extension, so a version number gets eaten. I'll add a helper that drops the suffix only when it looks like an extension: non-empty, at most eight characters, alphanumeric, and holding at least one letter. Anything else stays in the name. New rows in the SaveAs test pin "v1.5 Pad" and "Strings 2.0" as kept whole, and the existing "Chosen .xml" and "Why?.xml" rows still have to pass. While cleaning up, I'm also widening the deletionDate snprintf buffer, probably to quiet a truncation warning.

In this test file, the BrowserAfterChanges fixture sits in an anonymous namespace. I'm moving it out so it has ordinary linkage, probably to quiet a linkage warning on the TEST_F classes derived from it. Nothing else in the fixture changes. Giving it external linkage means its name must not clash with another test file's fixture, and that still needs a look.